The Add Word dialog's visible text is hard-coded English that translators cannot reach. This covers the window title, the "Word:" and "Meaning:" labels, the accessible names of the two fields, and the "Add Word", "Cancel" and "Foreign Characters..." buttons. All of these strings should go through the translation system, as the other list-editing screens are being made to do, so the dialog can be localized and stays consistent with them.

Today the AddWord constructor builds every user-facing string with QStringLiteral. That gives a fixed QString, which lupdate never extracts and QTranslator never replaces. The affected strings are the window title, the two label captions, the accessible names on Text1 and Text2, and the captions of Command1, Command2 and Command3. The same problem exists in EditWord, EditList and MakeNewList, and those are being converted to tr() in the same pass. The neighbouring screens share strings such as "Word:", "Meaning", "Cancel" and "Foreign Characters...", so AddWord should follow the same pattern. That lets those strings get translated consistently.

I'll wrap each of these literals in tr(). AddWord derives from EditorDialog, which is probably a QObject subclass with Q_OBJECT somewhere in its chain. That still needs a check, because otherwise tr() falls back to the wrong context. None of these strings is built by concatenation, so no %1 placeholders are needed here. The accessible names matter as much as the visible text, because screen readers announce them, so they get translated too. Geometry, the returnPressed connection and the slots stay as they are. A test should pin down that the dialog still opens with the same English captions when no translator is installed. It should also check that an installed translator for the AddWord context changes the title, labels, button text and accessible names.